When a file is written back in place, the kernel clears its file capabilities (the security.capability attribute). Today that loss is probably neither repaired nor reported, so a tool that had, say, CAP_NET_BIND_SERVICE quietly loses it after an edit. The write-back should give the capabilities back after the write when the writer is allowed to, as root is. When the writer is not allowed to, for example a group member editing a group-writable file, the capabilities should be listed among what the write could not keep, so the user learns of the loss.

The in-place write-back already restores several kinds of metadata and reports what it could not keep through NotKept; the neighbouring test does this for the set-group-ID bit. File capabilities are another attribute the kernel drops as a side effect of writing, and this happens even when root writes. So the write itself destroys them, and nothing afterwards probably puts them back. The fix has to read security.capability before writing and set it again after Close. If setting it fails because the writer lacks the privilege, "security.capability" goes into NotKept. The file must not be silently left without it.

I am restoring the attribute afterwards rather than avoiding the clear, because the kernel clears it on any write and that cannot be stopped. Capabilities are only meaningful for a file's current content, and root is the caller who may legitimately set them again. For a group member, setting the attribute needs a privilege it does not have, so reporting is the only honest outcome.

The test has to force the in-place way. I give the file a second hard link, which probably rules out replacing it, and if Replace is chosen anyway the lambda returns 2. The file is owned by 1002:2000 with mode 0770, so user 1001 with supplementary group 2000 can write it but does not own it. The directory is made 0755 and the temp dir 01777 so that this user can reach them. The capability value is a revision-2 vfs_cap_data with bit 10, CAP_NET_BIND_SERVICE, permitted. Setting it needs root, so the test skips when not root. It also skips when setxattr fails, since some file systems and containers refuse file capabilities.

The test should pin down three things for both writers: the contents are always "new text"; NotKept is exactly empty for root and exactly {"security.capability"} for the group member; and afterwards the attribute equals the original blob for root and reads "(none)" for the group member. An Exception thrown inside the edit counts as a failure, returning 1.